Our allocation tests each carry their own counting allocator. Some include a local CountingAllocator header and toggle a flag. Others use a scoped counter in an `allocationcount` namespace. One test defines its own replacement of the global operator new. The copies drift apart in interface and behaviour, so each new real-time test has to pick one or write another. I want a single shared counting allocator with one scoped-counter interface, used by every allocation test. That way "allocates nothing" means the same thing for the processing path, packet handling, transport and logging.

This test includes a local "CountingAllocator.h" and drives it through two variables that header provides, a `counting` flag and an `allocations` total. Each round it changes gain and ceiling through `control.Ask`, sets `counting`, runs fifty chunks of processing and conversion, then clears the flag. It expects `allocations` to stay zero. After that it reuses the same total as a sanity check: it counts around `lumatrek_NewParameters` and expects it to be above zero. The packet-path, RTP and transport tests already use a scoped counter object with a `Count()` method. So I am moving all of them onto one shared header, included as a system-style header from a testsupport location, with `testsupport::CountAllocations` as the only interface.

Since the total is no longer a global I can set and read, this test needs local accumulators. In each round I construct a `const` counter after `control.Ask`, so changing settings may still allocate freely, and I add its `Count()` to a local `allocations` before the next round. For the library check I take the count right after `lumatrek_NewParameters`, inside a block, and free the parameters afterwards. The scope of the counter is then explicit. Keeping `libraryAllocations` separate from `allocations` also stops the two assertions from depending on each other through a shared counter. The final check on `outLeft[63]`, which confirms the settings reach the signal path, stays as it is.

Elsewhere, the logging test has to drop its own operator new and delete replacements and its thread-local flag. Its rounds still drain the replay ring outside the counted scope. The packet-path, RTP and transport tests mostly just change namespace. Each binary must still end up with exactly one replacement of the global allocation functions, so the build probably needs to link the shared support code and stop compiling the old local copies. The tests should keep pinning both sides: zero allocations on the hot path, and a nonzero count for a known allocation, so a counter that never sees anything cannot pass silently.